The program's name is written out by hand in many places: message box titles, the mail subject, the application name, the print document name and the per-user folder name. The spellings already differ ("Kelmo Note" vs "Kelmo-Note"). These should come from one place, so that renaming or correcting the name is a single edit.

In Form3 today, Command3_Click passes the literal "Kelmo-Note" as the subject to SendeeMail. meldeNichtGeoeffnet passes "Kelmo Note" as the dialog title. The hyphenated and spaced forms are both in use, and other files repeat them: the dialog titles in BusinessDataTier, Form2, StartOptions, PagePrinter and LoadedPrinting, the application and print document names, and "kelmo-note" in the UserFolders runtime paths. I want a shared header, core/common/Product.h, with separate constants for the product name, the message-box title and the folder name. A single string won't do, because the three uses really differ. The title keeps its space, the name its hyphen, and the folder its lowercase form.

In Form3, the mail subject takes Product::kName and the notice title takes Product::kMessageTitle. What the user sees should stay the same. The literals inside the message texts, such as "Kelmo-Note cannot read its options", still need a look later. A test should check that the constants hold the exact strings the code used before, so that existing folders are still found.